The typesetting fuzz harness creates a QApplication at startup and never destroys it, so it is still alive when the process exits. Fonts are made and kept for the whole run. The application should be torn down cleanly at exit, before the window system's font caches are destroyed, so the run ends in an orderly shutdown. Inputs that are not formulas should continue to work exactly as they do now.

Right now StartApplication calls new QApplication and drops the pointer, on purpose, because fonts are made and kept for the whole run. Nothing ever deletes the application, so it outlives everything at process exit. I want to delete it at exit, and the ordering is the hard part. atexit handlers run in reverse order of registration, and the window system's font caches come into being with the first font. If I register the deletion in StartApplication, it comes before those caches exist, so it would run after their teardown. I need to register it after the first formula has actually created fonts.

So I keep the pointer in a file-level App, and make Run return a bool: false when ReadFormulaQuietly yields nothing (nothing typeset, no fonts), true once layout has completed and the tree is freed. LLVMFuzzerTestOneInput then calls a helper that registers the atexit lambda once, guarded by a static flag. The lambda deletes App and nulls it. A corpus of only non-formulas never registers, which matches the old behaviour of leaking. That is fine because no fonts were made. The OutstandingBlocks check may be affected because registration happens inside the block accounting, between taking `before` and the check, so the one-time atexit allocation may still need a look. A test should run one valid formula and confirm a clean exit without crashes in font teardown.